When the master sends a DTMB parameter set with an oversized symbol rate (for example 0xFFFFFFFF), the slave stores it as is and programs its chip from it. The rate conversion then goes out of range, and the sanitizer build stops there. The slave should bring received values within the supported limits before storing them, the same way a locally set parameter set is handled.

Right now SetDTMB_CurPara_Slave checks only that the pointer is non-null. It then takes the card-state lock and hands the master's struct straight to StoreSet. After that it copies GetDTMBPara_Handle() into a local and calls ProgramChip(kSlaveSide, local). Nothing bounds the values on the way in. A symbol rate whose rate in Bd is beyond an int survives into the stored state and into the chip programming. There DTMB_CheckParaRange already exists and probably clamps each field. I copy the incoming struct into a local, run DTMB_CheckParaRange on the copy with a "set from the master" label for its log, and store the copy. I work on a copy because the caller owns the buffer and I should not change it in place. The check runs before CARD_STATE_LOCK, so it stays out of the locked section.

The test should send a set whose SymbolRate[4] is 0xFFFFFFFF and whose SymbolRate[0] is 3000000. It first sends the set through SetDTMB_CurPara and then through SetDTMB_CurPara_Slave, and expects both calls to succeed. Afterwards the stored handle should hold DTMB_SYMBOLRATE_MAX in slots 0 and 4, while an in-range slot such as SymbolRate[1] stays at 6875.